An update run inspects the database file, reads its header, checks free space and asks for the drive kind by calling the system directly. Tests therefore cannot make these steps fail, so failures there (refusing before anything is made, for example) go untested. These steps should be as fault-injectable as the file operations are.

Right now TUpdateRun calls platform::InspectFile, ReadDatabaseHeader on a path, platform::FreeSpaceOf and platform::GetDriveKind straight from FileSystem.h. Locking, copying, replacing and deleting already go through FEnvironment.FileOperations, which the fault-injecting test double overrides by call number. Because these checks bypass that interface, a test has no way to make them fail. I'm adding them to the file-operations class as virtual members whose defaults forward to the platform functions. Real runs keep the same behaviour, and the test double can override each one. That needs the FileSystem.h include for TFileFacts and TDriveKind. A separate injectable "probe" object would also work, but it would split the call count the tests rely on.

The run then has to call these through FileOperations, and ReadDatabaseHeader has to take the operations object. The restore path needs an error variable for its header read. In the double, a failed check sets EIO, returns nullopt, or returns Unknown, and it still takes its turn in the call count. The expected call sequences and the fault-case indices therefore shift. Tests should pin down that an unreadable header refuses the run before any file is made.